The decode-table builder aborts on most malformed pattern rows, but two slip through. A data-register operand naming a letter the row never defines is one. A direction field `f` wide enough to reach values above 1 is the other. Both should fail loudly like the other broken rows, instead of producing a bad table.

The `BrokenRows` death-test suite already feeds rows with an unknown operand form, an unknown immediate kind, an address register whose letter is missing, and bad mode names in a source operand. Each is expected to abort table construction. The data-register case has no matching row, so "NOP     Dq" (where `q` is not a variable of the row) is probably accepted or silently misdecoded. Likewise, the direction letter `f` is presumably expanded by treating its value as a binary left/right choice. A row whose `f` covers two bits would then reach 2, and that value likely falls through without any check. The builder code that parses `D` operands and expands `f` still needs a look, and probably an explicit fatal check in each spot.

For tests, I reuse `fixedRow` for the `Dq` case, mirroring the existing `Ax` row. For the shift case I build a dedicated row. Its value is 0xE018 and its mask is 0xFFFC, so the two low bits vary. Both variable letters point at the same letter index, so `f` spans two bits. Its text is "ROf.L". The tests pin down that both rows terminate the builder rather than emit entries.